There is currently no way to convert a level between the game's text level format and a Tiled map without running the game. Users want to turn a level into a Tiled map (.tmx or .tmj), or a map back into a text level, directly from the command line. That would let them edit levels in Tiled and bring them back.

main already hands off to special modes before play. --check resolves a data folder (the given one, or one found near the program, or "Resources") and runs RunDataCheck, then exits. The option parser is gaining --export-map and --export-level, which fill ExportFrom, ExportTo and ExportAsMap. So main needs a branch that runs when ExportFrom is non-empty, before the headless and restart handling, and returns the exit code. The export probably needs level names resolved against a resource folder, so I pick the folder the same way --check does: the user's ResourceDir if given, otherwise FindResourceRootNear(program), otherwise "Resources". I pass the whole Values to RunLevelExport, so that one call covers both directions instead of two entry points. I send its messages to std::cerr rather than std::cout. That is probably because stdout is no place for the converted file or for noise.

RunLevelExport and LevelExport.h still have to be written. Tests should pin down several things. A level name and a file path must both resolve. .tmx versus .tmj must follow the extension of the output file. A round trip from text to map and back should give the same level. A missing source must give a non-zero exit code.